The shared test helper for argument rejections always calls a module asking for exactly one result. That means we cannot check that a module rejects calls asking for too many or too few outputs. Rejection cases should be able to state how many results the call requests.

Right now expect_rejections loops over Rejection cases and calls standin::call_module(module, 1, c.args), so the number of requested results is hard-wired to 1. For each case it checks that the call fails, that the error id equals prefix plus the reason, and that the message contains "rgument". Every rejection test therefore runs with a single output. Any check a module makes on its output count, such as too many outputs or zero outputs, cannot be reached through this helper.

I'll add a field to Rejection that defaults to 1 and pass it to call_module in place of the literal. Because of the default, the existing aggregate initializers that list only what, args and reason keep their current behavior, and no call site needs editing. That is better than adding a second helper or an extra parameter to expect_rejections, since a single case list can then mix input and output rejections. New cases should cover counts of 0 and of more than the module supports. They still need to meet the "rgument" message check, so the modules' output-count errors need a look to confirm their wording fits.